The window upscales one video at a time. Choosing several files in the open dialog has no effect beyond opening one, and there is no way to line up several videos and let them run one after another. We want a queue: opening several videos at once, or a folder, lists them. Each entry keeps its own settings. Start works through the waiting entries unattended, and the queue survives a restart. This matters for long batch jobs that would otherwise need babysitting.

Today the constructor hands the shared Qt surface, oberflaeche_, straight to Auftrag. The Knoepfe callbacks just toggle start_knopf and stop_knopf and clear the time remaining. So the end of a job simply re-enables Start and nothing follows it. The progress callback only feeds restzeit_zeigen. For a queue I need to know when a job ends, so the next entry can start, and I need per-entry progress, so the list can show it.

My plan is to wrap oberflaeche_ in an app::SchlangenOberflaeche and give that wrapper to Auftrag. Queue-specific output can then be intercepted without touching Auftrag itself. Vorschau stays on the plain surface. The progress lambda also calls _schlange_fortschritt. In the start callback, "enabled again" now routes to _auftrag_beendet, which decides whether to start the next entry or really re-enable Start. "Disabled" still just disables Start, and both paths clear the time remaining.

There is a subtle ordering issue. When one queued job ends, the next may already be running by the time the Stop callback fires with false. So Stop must stay enabled while auftrag_->laeuft() is true. After building the window I call _schlange_anbinden and _schlange_zeigen, and the language switch also calls _schlange_zeigen so the list relabels. In the open-video path, two or more picked files go to videos_hinzufuegen, while a single file keeps the old behaviour.

Tests should pin down that the Stop button stays enabled across the handover between entries. They should check that Start returns only after the last waiting entry. They should check that a single video behaves as before. They should also check that progress reaches the right queue entry.